The benchmark only times the bare writers for text, Word and Excel output. The card list is now exported from the main window through the export dialog, so users get the dialog's extra work: setting up from the grid, selecting columns, updating the progress gauge, adding a footer. Nothing measures that yet. I want the benchmark to also run a full-list export through the dialog, with every column ticked, for each of the three formats. It should report the dialog's wall and CPU time, peak memory and number of gauge steps next to the writer alone, so any overhead is visible.

Today the benchmark's `measure` forks a child process, runs `measureHere` there, and sends the resulting `Run` back over a pipe as raw bytes. A fresh process per run means one run's leftover heap cannot hide the next run's peak, which is read from VmHWM after `resetPeak`. If `pipe` fails, it measures in-process. That is sound, but it is tied to one signature: a writer function pointer, a row count and a file. A dialog run needs different inputs and returns more than a `Run`.

Rather than copy the fork, pipe and waitpid code, I'll turn it into a small template, `inChild<Result>`, that takes a callable and moves any `Result` back through the pipe. `measure` then becomes a one-line wrapper, so its behaviour stays as it is. The only limit is that the result goes over the pipe byte for byte. It has to be trivially copyable, which holds for `Run` and for a new `DialogRun` that is a `Run` plus an int gauge count. I'll also zero-initialise the result on the reading side, so a failed child reports zeros alongside the "a measuring run failed" message.

For the dialog run I'll build what the main window builds: a `QTableView` on `g_list`, with columns hidden where `CardListModel::columns()` marks them not shown. That matches the main window's list command, which calls `SaveRepFromGrid` with the family grid and a "Списък на картотеката - <date>" title. Then I'll create a `TfrmSaveRep`, call `FillFromGrid` with a fixed-date title, tick everything with `SelectAll_SBClick`, put text in the `Footer_M` footer, and click the radio button for the format (`rbTextFile`, `MSWord_RB`, `MSExcel_RB`). The `chooseFile` hook returns the target path, so no file dialog appears. I'll also install a no-op open handler with `setOpenHandler`, so nothing gets opened after saving. Widgets need a `QApplication`, which `main` probably already creates since the header is included; I should confirm that.

Only `Save_SBClick` is timed, between `resetPeak` and the VmHWM read, the same way `measureHere` times the writer call. Building the dialog and the grid stays outside the timing. To see how much gauge repainting costs, I'll connect to `valueChanged` on the `FillProgress` bar and count the emissions. The old file is removed first, so the size reported is the size of this run's output.

The comparison runs each format three times, alternating a dialog child and a writer child over the same rows and file name, and keeps the best wall and CPU time of each. Alternating keeps both sides exposed to the same machine conditions. The table shows both times, the ratio of dialog CPU to writer CPU, peak growth for both and the gauge step count. Note that peak and gauge figures come from the last of the three turns, not the fastest one. Given the per-process isolation they should hardly vary, but the output should not present them as best-of values.

This is a measuring program, not a test, so there is nothing to assert here. The behaviour it depends on, the list command opening the dialog with the visible columns, the date in the title and a text export of every row, gets pinned down in the main window tests. What I'll check by hand is that all three formats produce a non-zero file size and a gauge count above zero. Zeros across a row would mean the child failed or the radio button name did not match.